In the Drx502aFastrax SpeedFileEdges test, the `again` capture channel stays alive while the later `low` capture on channel 28 is built and used. The two can interfere with each other. Each capture should be finished and torn down before the next one starts, as the earlier `ch` capture already is.

SpeedFileEdges runs several capture channels one after another. The first, `ch`, already sits in its own block, so it is destroyed before the next step. `again` is declared at function scope, so it is still alive when `low` is built with (28, 10). Its destructor only runs at the end of the test. I don't know exactly what a live CaptureChannel holds. It is probably some per-channel capture state or hook, and possibly the speed file the test is exercising. Having two at once on channel 28 means `low` may not start from a clean state, or its output may be mixed up with `again`'s.

The simplest fix matches the existing pattern: put `again` and its two checks in their own block. Then it is torn down, and anything it writes is flushed, before `low` starts. The expected bytes for `again` stay the same. The test should still pin down that `again` sees the pan/tilt and zoom frames, and that `low` sees only its own settings. I should check whether `low` and the captures after it need the same scoping.